When the program starts after several runs were killed, it asks about each unsaved copy in turn with a plain yes/no question that gives only the date it was written. Every "no" deletes that copy for good. There is no way to put a copy aside for a later start, and the question does not say which character or file the copy belongs to. I want one question at start that lists every copy left behind, with the character's name, its file (or that it is new) and when it was written. Each copy should get its own choice: restore it, discard it, or keep it for later.

Right now `TRecovery::OfferAtStart` walks `store_.Orphans()` and calls `Offer` for each copy. `Offer` asks `AskYesNo` with "Znaleziono niezapisaną postać z … Przywrócić ją?". On "no" it discards the copy and moves on. On "yes" it loads the copy, marks the document as restored, discards the copy and stops. With three killed runs behind it, the user may face three dialogs in a row, each showing only a timestamp. The only way to skip a copy is to destroy it. The problem comes from the shape of the question itself: a binary question per copy cannot express "not now", and the text cannot tell copies apart.

Adding a third button to the per-copy question is not enough. The user would still answer blind about copies they have not yet seen, and restoring more than one is impossible anyway, because the window holds one character. So I'll ask once about all copies. Each copy goes on its own line, and the question returns one answer per copy, in order. `IMessages` gains a method that takes a heading and the lines and returns a vector of answers: restore, discard or later. Closing the dialog means later for all of them. The Qt messages class gets a real dialog for it. The fake records each call's lines in a new `copiesAsked`, also pushes the heading into `asked`, and takes scripted answers from a `copyAnswers` field. Without a script it keeps the old spirit of `answerYes`: "yes" restores the first copy and keeps the rest for later, and "no" discards them all. That default keeps the existing tests meaningful.

Each line is built from the copy: the quoted name, or "postać bez imienia" when the name is empty. Then either ", nowa postać" or ", plik „…”" through `otv::PathForMessage`, and ", zapisana" with the date only when it is known. The heading differs for one copy and for many. The plural form states that only one copy can be restored and the rest stay.

The answers then get applied. Discarded copies go at once. A later copy is simply left alone. The first copy marked restore is restored, and any further restore answers are treated like later, not discarded, so nothing the user wanted is lost. I bound the loop by both sizes in case the dialog returns fewer answers than copies; copies without an answer stay. `Offer` becomes a void `Restore`, which keeps the existing order: load, mark restored, then discard. If loading fails, probably by throwing, the discard is never reached, so an unreadable copy is kept and the reason is shown. The header comment and declaration change to match.

In the test helper, `TRun` needs to pass scripted answers through. The existing restore test should now expect one question whose single line names "Żółwik Ąę" and its file. The test with the running program's copy should see exactly one line, because the running program's copy is never offered.

A new test should pin down the whole flow. Three killed runs each name a character. They script later for everything so that each run does not restore its predecessors' copies. The next start should list them newest first: Żaneta, Ola, Borgil. Answering later, discard, later should show the plural heading and drop Ola. That run then closes normally. The run after it sees only Żaneta and Borgil. Answering restore to both should bring back Żaneta and leave Borgil's copy and its info on disk, which is two recovery files.